When a visitor who is not yet in the list sends a message, the store adds them but the online count shown on the Visitors tab does not change until the next poll. The tab should show the new count as soon as the visitor is created, so it always matches the list.

Right now `VisitorHelper::visitorById` with create set inserts the new visitor into `live` and emits `VisitorChanged` with that visitor as added. It does not signal the UI that the online count changed. `onlineCount()` on the store already returns the new total. The tab label, though, only refreshes when something else emits `updateOnlineCount`, probably the poll path. So after a burst of messages from unlisted writers the label lags behind. I'll emit `Core::ui()->updateOnlineCount()` right after `VisitorChanged` in the create branch. That keeps the fix local to the one place that adds a visitor outside a poll. The alternative, making the tab recompute on every `VisitorChanged`, would change a wider contract than needed.

The unit test around `visitorById` currently expects the online-count signal count to stay put after creation. I'll change it to expect exactly one extra emission at creation. It should still be one extra after looking the same id up again, and still one extra after a failed non-creating lookup of another id. That confirms neither of those later lookups emits. In the frame test, a dozen messages from distinct unlisted writers should raise `onlineCount()` by twelve, and the Visitors button text should show that total without a poll.